Building the base always completes entries that are named by links but never defined. To do that it walks every person's family links, even when every referenced person and family is defined. On large Gedcom files that means millions of scattered memory accesses for nothing. The common, well-formed case should skip this work.

Right now completerNonDefinis goes through personnesParCle_ and, for each person, its famillesConjoint and the other links. It gives a family that was only referenced its spouses and children, and gives a person who was only referenced a place as spouse. That order of access jumps around memory. When nothing is merely referenced, the walk changes nothing. The cheapest way to know this up front is to count definitions while scanning, not to re-scan the tables.

I'll add personnesDefinies and famillesDefinies to RegistresBalayage. In debutIndividu and debutFamille I increment them only when the entry was not already definie, so a duplicated Gedcom reference, which is already reported, isn't counted twice. If both counts equal the table sizes, every entry is defined and the function returns early. Tests should cover three cases: a file with no dangling references, which must produce the same links as before; a file with one reference to an undefined family or person, which must still be completed; and a file with a duplicate reference, which must not inflate the count.